Copying a folder always keeps the symbolic links inside it as links. That suits a backup and its restore. It is wrong when the copy must stand on its own, because the copy then still points into, or through, the original.

A no-replace file copy also has a gap. A link at the target's name that names nothing is taken as free, so the new file gets written wherever the link leads.

I want three things. Callers should choose whether links in a folder are kept or followed. Following must fail clearly on links that name nothing, loop, or lead back into the copy. And a set-aside tree containing read-only folders must still be removable.

Today `CopyStreamed` passes the target through `FollowLinks` before it checks whether the target exists, for replacing and non-replacing copies alike. For `CopyFileNoReplace`, a link at the target's name that names nothing therefore looks like a free name, and the copy lands at the link's destination. I will follow the target only when replacing, which is the save-like case. A new file is made under the name itself, so any link there, even a broken one, counts as an existing target. This fix matters beyond its own case: the folder copy that follows links will probably build each followed file with `CopyFileNoReplace`, and it must never write outside the new tree.

`CopyFolder` currently takes only source and target and keeps links. I could add a flag with a default, but I prefer a required enum with `Keep` and `Follow`. That makes every caller state which behaviour it relies on. Existing callers and tests need updating to pass `FolderLinks::Keep`, and I still need to check every other call site in the project.

Following has several edge cases:
- A link that names nothing is refused, naming the link.
- A loop shows up as `too_many_symbolic_link_levels` from `fs::status` and is refused.
- Something that is neither file nor folder is refused.
- A link into a folder still being copied, or into the copy itself, would recurse without end or copy the copy. I will keep the canonical root of the copy and a stack of the canonical folders open during the copy, and check the canonical path a link names against them with a component-wise containment test.

Two link-aware helpers belong in the header as well. `EntryExists` uses `symlink_status`, so a broken link counts, whereas `PathExists` follows links. `FollowLinkPath` exposes the same resolution the copy uses.

Copies made from read-only media can carry folders marked read-only, and a plain `DeleteFolderTree` probably cannot empty them. `ForceDeleteFolderTree` makes such folders writable first, removes links without following them, and returns false when anything remains.

Tests should pin down these behaviours:
- A no-replace copy onto a broken link fails and leaves nothing at the link's destination.
- A replacing copy still writes through a link.
- `Follow` turns file and folder links into real content.
- Broken links, loops and links back into the source or the copy are each refused with the link named.
- `Keep` still reproduces links as links.
- The force delete removes a tree containing a read-only folder and a link to outside content, and leaves that outside content untouched.